The D3DX math replacements have unit tests for the matrix helpers, but the vector helpers have none. D3DXVec3Cross, D3DXVec3Dot, D3DXVec3Normalize (including on a zero vector) and D3DXVec3Transform through a perspective projection should be checked against values worked out by hand. Rendering depends on these, and today a regression in them would go unnoticed.

The test file already covers the matrix helpers, ending with a check that equality compares every element. Earlier in the file there is probably a table of cases for the quarter-turn perspective matrix. Nothing covers the Vec3 functions, although the renderer probably uses them for cameras and projection. I want one test case that pins each of them to a result I can compute by hand. I put it in its own anonymous namespace after the existing one, so I don't have to touch the matrix tests. It uses whatever equality D3DXVECTOR3 already provides; whether D3DXVECTOR4 needs one doesn't matter here because I compare components directly.

The inputs are easy to follow. The cross product of the x and y unit vectors should give z. The dot product of (3,4,0) and (2,-1,5) is 2. Normalizing (3,4,0) should give (0.6, 0.8, 0). The edge case to pin down is normalizing a zero vector: it should return zero, not NaNs. For the transform I build D3DXMatrixPerspectiveFovLH with fov π/2, aspect 2, near 1 and far 3, and send (1,2,3) through it. The transform should return the raw clip-space vector with no divide by w, so w equals the depth and z = 1.5·depth − 1.5. I use EXPECT_NEAR there because the fov goes through a cotangent and won't be exact.